An editor that keeps cp932 bytes behind a UTF-16 widget has no way to tell how many bytes a change removed, because once the widget's text is edited the deleted units are gone. Given the original bytes, a starting byte offset and a unit count, we need the byte span those units covered. We also want one strict UTF-8 reader shared across the code instead of two diverging copies.

Today `Position` and `ByteOffset` convert between units and bytes only by reading the decoded UTF-16 text. After an edit the widget's text no longer holds the removed units, so I count forward over the bytes instead. A CR LF pair is one unit and two bytes. Every other character takes `CharacterBytes` bytes. Where that returns 0, as for a stray lead byte with no trail, the decoder still emits one mark, so I advance by `std::max(1, …)`. I stop at the end of the bytes so an oversized count cannot overrun. A lone CR must not be mistaken for a break pair, which is why I check that a following byte exists and is `\n`. The function returns the distance from `offset`, not the end position.

Separately, `ReadUtf8` and `Utf8Char` sit in this file's anonymous namespace, while another file has its own copy of the same validation. I will move the namespace close above `ReadUtf8` and declare both in the header, so the other file can call it and drop its copy. A randomized test should compare `UnitsToBytes` against differences of `ByteOffset` over the decoded text. Its inputs should mix CR LF, lone CR and LF, double bytes, orphan lead bytes, and counts one past the end.